Every row write asks the write transaction several times whether a key already has a pending write, so that it can decide whether a cache may serve the key. Each of these checks builds a fresh heap-allocated storage key, even when the write set is empty or small. The check should become cheap without changing its answers, including for long keys and for names that are refused.

Today `kv_has_pending_write` calls `storage_mem_key(keyspace, key)` and looks up its view in `write_set_`. That call probably allocates every time, and the method runs several times per row write, usually against a write set that is empty or holds a few entries. I want to skip the allocation in the common case. I check `write_set_.empty()` and return false early. Otherwise, when the key fits, I spell it into a 128-byte stack array: the keyspace length byte, then the keyspace, then the key. I keep the `storage_mem_key` path as the fallback for anything longer than 128 bytes. I don't rework `storage_mem_key` itself, because other callers probably need an owned key.

Some edge cases need care. I call `keyspace_length_byte` before the empty check, so an over-long keyspace name is still refused the same way as before. I guard the memcpy calls for empty views. The layout must match what `storage_mem_key` produces exactly, and I should confirm that against its definition. The tests should pin several things: false on an empty transaction, true for a short key and for a 300-byte key that takes the fallback, and false for that long key with a byte added or one removed.